In the categories tree frame, double-clicking a collapsed parent category should only expand it, not choose it. When the frame acts as a picker, double-clicking a leaf should still tell the host which entry was chosen. That way, users can drill down without picking a parent by accident.

The only code in front of me is a test for the TFrameCategories double-click handler, CategoriesTreeDblClick. What is wanted is that a double click on a node that has children and is collapsed expands that node and stops there, with nothing posted to the host. A double click on a leaf in picker mode should keep posting the chosen-entry message, which the test comment calls UM_ENTRY_CHOSEN. I still need to check how the handler treats a collapsed parent today. It probably falls through to the pick path. The handler probably needs an early check of whether the focused row's node has children and is not expanded. If so, it calls SetExpanded and returns.

I am putting the decision in the handler rather than in a tree-level setting. The picker behaviour depends on the frame's mode, and the leaf case must keep working as before. The test builds a parent and a child under dkProjects and makes a picker frame. It focuses the parent and collapses it on purpose, then double-clicks. It asserts that the node is expanded and that DrainMessages returns zero. Then it focuses the child and expects exactly one message. An open question is whether a double click on a parent that is already expanded should pick it. The test does not pin that down.